Sorn's messages do not carry their own line ending. The code that prints an error has to supply the bell itself, and fixed texts and formatted texts go out through different printing calls. Warnings also have a "no warning" value that every caller must remember to skip. This makes it easy to lose a bell, put it in the wrong place, or print an empty warning. The wanted outcome is that each message decides how it ends and is printed one uniform way, that asking for a non-warning's text yields nothing to print, and that the bytes on standard output and standard error stay the same.

Today the driver uses two kinds of printing call. It writes fixed texts such as the help screen, the comment prefix and the EQU preamble lines with console_write. It writes formatted messages with console_print. The error messages CANNOT_OPEN, OUTPUT_IS_INPUT, CANNOT_READ and CANNOT_WRITE each get a file-local BELL character as their last argument, so their format strings probably hold a slot for it. SOURCE_END_IN_BLOCK gets no bell. Whether a message rings is therefore decided partly by the format string and partly by every call site. In give_warnings the loop tests for Warning::NONE before asking text::warning_text for a format, and the test driver's own warning_text helper passes that format straight to snprintf.

What I want is for the ending to belong to the message. The shared console code now describes a text together with its ending: none, bell alone, bell then line feed, or line feed then bell. A single toolset::print writes the text, formats it only when arguments are given, and then writes the ending. I'll move sorn's texts onto that form under lowercase names and drop BELL. Every call, whether it formats or not, then goes through toolset::print. I could keep passing the bell and only rename the calls, but then a call site could still forget the bell or add a second one, which is the problem I'm trying to remove. The fixed texts need care: a text printed without arguments must come out exactly as it stands, with no % processing. The help screen and the EQU lines depend on that, because that is what console_write did.

For warnings, text::warning_text will return a pointer to the warning's text, and null for a value with nothing to say. The "skip NONE" rule then lives in the text table instead of in each caller. give_warnings prints only when it gets a pointer. The driver helper in the tests has to change the same way: return an empty string on null, and otherwise format message->text. I also tidy show_usage(void) to show_usage() while I'm here.

The edge cases are about exact bytes. The cannot-open message must still end with the bell before the line feed if that is where it sat before, so each error text needs its ending chosen to match the old output, not a common default. cannot_write has no arguments but still needs its bell. source_end_in_block should keep whatever ending it had, which was no bell from the call site. The text header probably needs a look to be sure each former format no longer contains its own bell slot. Otherwise an argument will be missing and the bell will be doubled.

Tests should check standard error byte for byte for each failure path: the unopenable file, output that is the input, the read failure, the write failure at finish, and a source that ends inside a block. Each should have its bell in the right place. A line with no warnings should add nothing to standard error. The help screen and the EQU preamble should match their old output exactly, including any literal percent signs.